Attachments downloaded from the cloud are kept in the files folder under their bare display name. As a result, two different cloud files that share a name and size end up as one file, and a copy can hand over the wrong bytes. A download is also held whole in memory before it is written. Writing a file can overwrite a file the user already keeps beside the target with a ".part" ending. Names that come from the server may also not be valid file names on Windows. Each cloud file should keep its own local copy, found only by its server identity and stored under a usable name, and no user file should be touched.

Right now `local_attachment_path` collects several names for an entry: the original name, the last part of the remote file name, and the last part of the content. It then looks for each of them directly under `FILES_DIR()`. The first existing file whose size matches, or any size when the entry records 0, is accepted. `store_attachment_for_copy` and `save_downloaded_attachment` take the downloaded bytes and write them to a file named after the final path component. The mismatch comes from this. Two uploads called report.pdf, both five bytes long, share one slot, so the second download replaces the first, or an entry picks up the other's file. A report.pdf the user happened to have in that folder is also accepted as the download.

I want the cached copy's location to depend on the server's identity for the file, the remote file name, and not on its display name. The code already has one way of avoiding clashes: the "a (3).txt" numbering used when saving into a chosen folder. Numbering doesn't work for a cache, though. The path has to be computed again later from the entry alone, with nothing stored to remember which number was picked. So I'll use a folder named after a shortened hash of the remote name, with the readable name inside it. That path is deterministic, and files with different identities can't collide. The name-based fallback in the lookup goes away completely. The entry's own plain local path still comes first, and after that only this cache path counts.

The readable name needs cleaning before it becomes a path. I'll keep only the final component, whichever slash is used. Control characters and `<>:"|?*` become underscores, which also breaks up drive letters and alternate-stream syntax. Trailing dots and spaces are dropped. Windows device names get a leading underscore, including ones with a suffix such as nul.txt and the superscript-digit COM and LPT forms; console.txt stays unchanged. If nothing is left, as with "..", "..." or an empty name, I fall back to the cleaned remote name and then to "file". A remote name full of "../" still ends up inside `FILES_DIR()`.

Downloads also shouldn't pass through memory as a single byte array. The cloud side should write each attachment to a file as it arrives and hand over that path. Storing an attachment for a copy then moves the file into its cache location instead of copying it. That changes the signatures of `save_downloaded_attachment` and `store_attachment_for_copy`, and every caller needs a look. Separately, `temporary_sibling` always returns path + ".part", so writing a target destroys a user's file with that name. It should move on to a numbered .part name when one already exists.

In the tests, I need a small helper that writes bytes to a file in the data folder, standing in for what the client hands over. Then I need to pin down the following. A cached file is found when the size is 5 or unknown, and not when 6 is expected. An entry with another remote name isn't found, even when a same-named file sits at the root of the files folder. The stored path matches the computed cache path, stays under `FILES_DIR()`, and ends with the display name, while the source file no longer exists after the move. Two uploads with equal names keep their own bytes. The odd server names land inside the files folder, with ".." ending in "/file". A user's .part file keeps its content after the target is written. A data-driven table should cover each rule of the name cleaning.